Pressing Full screen repeatedly makes the app tear down the main window and open a new one modally, from inside the press's own handler. Every press therefore nests one more modal loop, so the stack grows and the old windows may pile up. Long classroom sessions with many presses should stay flat in both memory and stack depth. The benchmark should check this over many more presses.

Today each Full screen press destroys the main window and opens a fresh one modally from inside its own handler. So the press that reaches the benchmark's `inside` callback runs in a modal loop nested in every earlier press. The benchmark already measures this. It takes the address of a local `char` at press 2 and at the last press and divides the difference by `presses - 2` to get `stack_KB_per_press`. Today that number is positive by design: each press costs a frame of nested loop. With only 100 presses, linear stack growth never reaches the stack limit, and a small per-press resident growth stays within noise. The fix, made elsewhere, rebuilds the window in place inside the single modal loop that the start button runs, so presses no longer nest.

In the benchmark file I only need to update the intent and strengthen the check. The header comment, the comment in `inside`, and the counter comment should describe rebuilding in place within the start button's loop. They should also say that `stack_KB_per_press` is expected to be 0 when nothing nests. I am raising the argument from 100 to 2000 presses. Any leftover nesting would then show clearly in the stack counter, or crash outright, and a per-window leak would show in `growth_MB` between `resident_MB_after_2` and `resident_MB_after_last`. I keep the measurement logic as it is, including the division by `presses - 2`, so the results stay comparable with earlier runs.